Writing a large value to the defaults store is slow. Every time a multi-megabyte value is stored, about half of the time goes into getting fresh memory from the system and zeroing it. Large writes should be faster when they repeat. Values of any size, written in any order to one store or to several, must still read back exactly as they were stored, including after the store is reopened.

Today SQLite builds each stored row in a single allocation about as large as the value, using the default C library allocator. The C library returns blocks that large to the system when they are freed. So each large write faults in and zeroes megabytes of new pages, and that is roughly half of its time. I plan to route SQLite's memory through our own allocator with SQLITE_CONFIG_MALLOC, set up once. Small requests go straight to malloc. Large blocks, of largeBlock (256 KiB) up to largestKept (64 MiB), go onto a small shelf of two when freed, so the next large request can reuse them. The shelf keeps the larger blocks, since a kept block can serve any request up to its own size. Each block stores its usable size in a 16-byte header so the caller's bytes stay aligned. The config call fails harmlessly if SQLite is already in use, and the shelf is never destroyed, so connections closing at process exit can still hand their blocks back.

The risk is handing out a reused block that is too small, or mixing up stores. The test should write to two stores in turn, with sizes that grow and shrink: 1 MiB, 5 MiB+1, 300 KiB, 3 MiB, and 5 MiB. It should check that each value reads back whole, that the second store still holds its 3 MiB value, and that a fresh store on the first file returns the last value written to it.